Print Setup does not change the page of the report. Whatever paper or orientation is chosen there, the preview still comes out A4 portrait, and so do the printout and the PDF. The preview's own page-setup button is a separate, generic dialog. The Print command also prints whatever the report last held, so a coil rated after a preview, or before any preview, is printed wrong or not at all. The page chosen in Print Setup should hold for the preview, the printer and a PDF file. Print should always reflect the coil whose results currently stand.

Today `PrintSetupCmdClick` opens a `QPageSetupDialog` on the report form's printer. `SetReportPage` then forces A4 portrait with no margins every time the preview or the print command uses that printer. The user's choice is therefore thrown away the next time anything is output. `PrintCmdClick` prints "the report as last filled" and never refills it. After a preview of one coil and a rating of another, the print shows the older coil. Before any preview, it shows a report that was never filled. The existing notes test encodes this: it expects the printed PDF to carry the run's `[WARNING 101]` message and the heating values of the last fill.

The page layout needs to belong to the report form and start from a default A4 portrait layout. `SetReportPage` should take that layout instead of hard-coding one. Print setup becomes the program's own `PrintSetupDlg`, with a `PaperSize` combo, `Portrait` and `Landscape` radio buttons, and OK and Cancel. I could instead stop `SetReportPage` from overwriting the printer and keep `QPageSetupDialog`. But then the layout would live only inside one lazily created printer, and a PDF written elsewhere would probably not see it. A dialog whose widgets I name can also be answered in tests the way a user answers it. The preview dialog's "Page setup" action gets rerouted to the same setup, so the program has one notion of the page. Landscape pages are wider than the report, so `DrawReport` centres the page horizontally.

For printing, the rule is simple. If `FResultsValid` is set, fill the report exactly as the preview does. Otherwise, reset it to the designed layout, so no earlier coil leaks into the printout. A paper or orientation changed inside the print dialog is kept as the page from then on.

Several edge cases need care. Cancelling the setup must leave the page as it was. The form may be brand new and never filled, so the test replaces `Window->Report` with a fresh `TPreviewForm`. A hot-water heating coil with herringbone fins must print its heating load, water flow and "Wave Height", and must not print slit rows or "Total Cooling Load". A rating that fails must print "N/A" labels, not the values of the previous coil. A5 has no named size in pdfinfo output, so I match on points only. The test fixture's init must reset the page layout, the setup answers and the preview flag, otherwise one test's landscape page leaks into the next.

In the test file, the watcher stops recognising `QPageSetupDialog`. It answers `PrintSetupDlg` by object name: a named paper, an orientation and OK, or Cancel when no paper is set. On request it presses the preview's "Page setup" action and then inspects the preview again. Any other dialog is recorded by class name and rejected, so an unexpected window fails a comparison rather than hanging the run. The watcher also records the preview's size. A `PdfInfo` helper runs pdfinfo so tests can read the page size.

The tests should pin down several things. The notes test, renamed, checks that the print matches the warnings memo and the cooling coil just rated. Separate tests cover printing the rated coil with no preview, the latest rating after a preview, and the designed layout when no results stand. A data-driven test checks A4 landscape, Letter portrait and A5 landscape through both the print command and a direct PDF, with a cancelled setup in between. The preview's page-setup button must produce a sequence of preview, setup, preview and a landscape page. The preview must open at least as large as an 800×600 main window. I still need to make `Preview` size itself that way.